Saving preferences relies on two small file helpers that live privately in the preferences code: one creates every missing folder on a path, the other writes a whole string to a descriptor. Other POSIX code needs the same behaviour and should not keep its own copies. These helpers also report failure as a bare false and leave the caller to read errno afterwards, which can already have changed by the time the warning is logged. Preferences should be saved exactly as today, with missing folders readable by the user alone, and failures should name the real cause.

Today `PreferencesData::save()` uses `makeFolders` and `writeAll` from its anonymous namespace. `makeFolders` walks the path, calling `mkdir` with mode 0700 on each partial path and treating `EEXIST` as fine. `writeAll` loops over `write`, retrying on `EINTR`. Both return a bool. `save()` then reads `errno`: for the folder it does so inside the `LOG4CXX_WARN` expression, after `logger()` and the string building have run. For the write it captures `errno` right after `writeAll(...) && fsync(...)`. Reading `errno` that late is fragile, and the helpers cannot be reused without copying them.

I am moving both into the shared POSIX `FileSystem` helpers, which `save()` reaches through `SystemCore/private/Posix/FileSystem.h`. Each will return an errno-style int, 0 on success, so the cause is captured where the failure happens. I considered keeping the bool and saving `errno` at every call site, but returning the code is harder to get wrong. `makeFolders` will take the mode as an argument rather than hard-coding 0700. The preferences code passes 0700 and keeps a comment explaining why. For the write, I take the code from `writeAll`. Only if that is 0 do I call `fsync` and read `errno` from it. `written` is then simply `error == 0`. The close and rename failures still read `errno` directly through `written ? errno : error`; I leave that part as it is.

The behaviour must not change: existing folders are accepted, interrupted writes are resumed, and the file is created as a temporary with mode 0600 and then renamed over the old one. A test should save into a nested folder that does not exist yet. It should check that each new folder ends up with mode 0700 and that the file contents round-trip. Where practical, it should also check that a folder that cannot be created is reported with the right strerror text, not a stale one.